The result-table benchmark measures only one case today: adding 1,000 results to a table that already holds 9,000 rows. From that single number nobody can tell whether adding rows costs more the fuller the table is, or whether a small batch carries a large fixed overhead. I want the same build-and-paint measurement run for several combinations of existing and added rows, with a per-added-row cost reported, so that a slowdown that grows with table size shows up plainly.

BM_ResultTableAdd1000To9000 has its sizes hard-coded. It builds 10,000 results, fills the table with the first 9,000 through createTableViewResult, and then in each timed iteration resets resultList and the row count to 9,000, appends the other 1,000, rebuilds and settles. Its one counter, "rows", reports the final row count. A single size pair cannot show whether the per-row cost depends on how many rows already exist, and that is the property I want to check.

I will make the benchmark take its two sizes from state.range(0) for the existing rows and state.range(1) for the added rows, and rename it BM_ResultTableAdd. The 10,000 and the two mid() split points become existing + added and existing, and the setRowCount inside the loop uses existing. The appended slice gets a new name, more, so that added can be the integer count. I am using Args on one benchmark rather than copying the function for each size, which keeps every case on the same code path. The pairs are {9000, 1000}, which keeps the old case, {0, 1000}, {10, 10} and {9990, 10}. That pits a big and a small batch against an empty or nearly empty table and against a nearly full one. The case with 0 existing rows needs checking: mid(0, 0) gives an empty first list, and the setup call to createTableViewResult and setRowCount(0) must cope with an empty table.

To compare the cases directly I will add a counter us_per_added_row. It is set to added with kIsIterationInvariantRate combined with kInvert, which should report time per added row. The counter's name promises microseconds, so I need to confirm the unit it actually prints. Each case stays at three iterations in milliseconds. What the benchmark should establish is that the per-row figure stays roughly flat across the existing sizes for the same batch size.